In the format-restoring tool, the file list has three shortcomings. Long paths get cut off at the column edge, and unlike the main list there is no way to read the whole text. After "restore" renames files, the rows still show the old paths, so a second restore cannot find those files. The closing message also always says the restore is done, even when every selected file already had a fitting name or no known format. The list should reveal cut-off text, rows should follow their renamed files, and the message should say when nothing needed renaming.

Right now `frm_Format::Restore` goes over the selected rows and calls `RenameToFormat` with the path from column 0 and the format from column 1. It throws the result away. The path cell never changes, so once a file is renamed its row points at a name that no longer exists, and a second restore hits a missing file. The message box always shows `txt::kRenameDone`, which says to check individual files by hand. That is misleading when the loop changed nothing.

The fix uses the returned `RenameResult`. On `RenameOutcome::Renamed` I write `FromCorePath(result.NewPath)` back into the path item, so the row follows its file. On `Renamed` or `Failed` I set a flag. A `Failed` row keeps its text, because the file keeps its name. Any other outcome means the name already fit or the format is unknown, and leaves the flag alone. At the end the flag picks between `kRenameDone` and a new text, `kNothingToRename`, which goes in the format texts header. I considered also counting failures and giving them their own message, but the existing text already tells the user to check. The only case it gets wrong is "nothing happened", so one boolean is enough.

For cut-off paths, the main list probably already uses a shared `CellToolTip` that shows a cell's whole text below the row. I reuse it instead of calling `setToolTip` on each item, so both lists behave the same. I create it on `m_lvMain`, turn on mouse tracking on the viewport, and extend the existing viewport event filter. A `MouseMove` over a valid index calls `Show` with the global position. A move over empty space, or a `Leave`, calls `Clear`. The existing `MouseButtonPress` handling stays as it is. The header gets a forward declaration, the member, and a `ToolTip()` accessor so tests can reach it.

Edge cases: a renamed row's text changes while the pointer may sit on it, so `Restore` clears the tooltip before the loop and the box does not keep showing the stale path. `Clear()` clears it before removing the rows, so nothing points at a row that is gone. I still need to check whether `CellToolTip::Show` decides for itself that the cell is really cut off, or whether it needs help here. The comments at the call site assume the former.

Tests should pin down three things. After a restore, each row shows the file's new path, and restoring again works. When every selected file already fits or is unknown, the message reads `kNothingToRename`. Hovering over a truncated path cell brings up the tooltip with the whole text, and a short cell does not. The rename cases in the existing test should change to expect the new paths in the rows instead of the old ones.